The helper that puts one value into a message pattern is called `Format`. That name suggests printf-style formatting, even though the value is inserted literally and is never read as a format. The helper should get a name that says what it does: fill the single "%s" with the given text. It is used for the invalid-command, info-request and warning messages. Those messages must read exactly as they do now.

Today `Format` finds the "%s" in a pattern and puts the value there. The value is taken literally and never treated as a format, as its comment says. The name works against that comment. A reader who meets `Format("Warning %s.", screenName)` will probably assume printf semantics and wonder whether a screen name containing '%' is a risk. Across the project, other vague helper names are being replaced with descriptive ones, such as `Cut` becoming `CopyFirstBytes` and `Text` becoming `CopyOfModuleText`. I want this helper to follow the same pattern, so I'm renaming it to `FillPattern`. I'm not making it a general formatter and I'm not switching to snprintf, because literal insertion is exactly the behaviour I want.

In this file the helper is called three times: in `HandleSlashLine` for "Command '%s' is not valid.", in `RequestInfo`, and in `WarnUser`. All three calls change with it. The function sits in an anonymous namespace, so no other file can refer to it, but I'll still check that nothing else in this file calls `Format`. Behaviour stays the same. A test should confirm that a value containing "%s" or "%d" appears verbatim in the printed line, and that a pattern with no placeholder still prints as it did.